The paste/HTML fuzz harness breaks once the table I/O headers move into a `tables/io` subdirectory and drawing stops writing display text into the cells. The drawing now comes back as its own value, and the selection-text and HTML-clipboard exports take that drawing as a parameter. The harness still needs to build and exercise paste, draw, selection text and the HTML clipboard checks as it does today.

Right now the fuzzer pastes text at a cell chosen from the first input byte. It then calls FillDisplayTexts so each cell's displayText is filled in, and TableSelectionText and TableClipboardHtml read those cached strings. Two things have changed underneath it. The table I/O headers (TableClipboardText, TableFile, TableHtml) now live under tables/io. Drawing also returns a DisplayTexts rather than writing into the cells, and TableClipboardHtml now takes a `const DisplayTexts&` alongside the table. TableSelectionText probably takes it in the same way. So the harness no longer compiles.

I will update the include paths, keep TableDrawing.h where it is, and capture the result of DrawDisplayTexts as `shown`. I pass `shown` to both exports. I won't try to recover the texts from the cells, because the cells no longer hold them. The abort checks stay as they are: the HTML bytes must be non-empty and end in a NUL, endHtml + 1 must equal the byte count, and `<HTML>` must sit at startHtml. What the fuzzer should keep catching is any mismatch between the drawn texts and the report working copy when rows or columns are excluded. ReportWorkingCopy now takes the texts as well, so both sides must line up on the same indices.